Preparing a recording changes the capture device's mixer for the whole system. It unmutes the chosen line, sets that line's volume, and makes it the recording source. None of this is undone when the recording ends. Any other program that records afterwards finds the mixer as the recorder left it: a different source selected, a muted line now live, a volume it never chose. The recorder should leave the mixer as it found it. The line's mute and volume, and the set of selected recording sources, should go back to their earlier values once recording is over.

Today `PrepareRecordingLine` finds the line in the device's mixer and calls `Unmute`, `SetVolume` and `SelectAsSource`, then closes the mixer and returns the line name. Nothing records what those calls overwrite. `SelectAsSource` is exclusive for MUX and SINGLESELECT list controls, so it can also clear other sources that were selected before. Because all of this is global mixer state, other programs on the machine inherit it.

The fix is to capture the old state before changing anything and write it back afterwards. That old state covers the line's MUTE and VOLUME controls and the destination's source list. I'll add an optional `LineSnapshot*` out-parameter to `PrepareRecordingLine`, with a default of null so existing callers still compile. When it is given, the function fills the snapshot just before `Unmute`. A separate `RestoreRecordingLine` writes the snapshot back. The snapshot holds the device id, device name and line name, so the restore can find the same line again without holding pointers that may go stale. Per control it keeps a flag saying whether that control could be read, so a line without a mute control is simply skipped.

The values are stored raw rather than as a percent or a boolean. The existing `SetVolume` converts a percent and applies it to every channel. Going through it would lose per-channel balance and rounding. So `CMixerLine` gets `ReadControl` and `WriteControl`, which move one DWORD per channel as `ChannelsFor` reports, or one value when it reports zero. The write rejects a vector of the wrong size rather than sending a mismatched buffer. The source list works the same way: I read and write every item-by-channel boolean entry, honouring `MIXERCONTROL_CONTROLF_UNIFORM` and `cMultipleItems`. Restoring the exact multi-select pattern is the point here, and `SelectAsSource` can only pick one source. The lookup of the list control currently sits inline in `SelectAsSource`. I'll move it into a `FindSourceList` helper so the selection code and the new `SourceListValues` share it instead of duplicating the control enumeration. `CMixer` exposes `ReadSources` and `WriteSources` under its recursive lock and checks that the mixer is open.

Order matters on restore. On some hardware, selecting a source touches that source's controls, so I write the source selection first and then volume and mute. The restore takes `GlobalDeviceLock` and walks `EnumDevices`. It matches both `DeviceId()` and `Name()`, because an id alone could now point at a different device after a replug. It then matches the line by name. If the device is gone, it does nothing, and if only the line is gone, it still puts back the source selection. Everything sits inside a catch-all, since the header promises it never throws and it runs on the stopping path where an exception would be worse than an unrestored mixer. A snapshot whose `bTaken` is false is ignored, which covers a preparation that failed before the snapshot was filled.

Callers need a look. Whatever starts a recording must keep the snapshot and call `RestoreRecordingLine` when capture ends, including on a device failure or an early error. That is probably the session code replacing `RecordingStart` and the device-thread end handling, which are being reworked alongside this.

A test should check that the snapshot is taken before the changes. It should also check that a restore puts back per-channel volume values exactly, puts back a multi-source selection that an exclusive MUX selection had cleared, and writes sources before line controls. A missing mute control must leave the other restores intact. A size mismatch must make `WriteControl` and `WriteSources` return false without writing. A vanished device must make the restore a silent no-op.